The download job's progress code knows too much about the main window. It picks status bar panels, computes percentages, clamps positions, formats sizes with the user's decimal separator, and sets taskbar states itself. The job should report what happens in user terms, such as how many bytes of how many have arrived. The window should decide how that looks, so the job and its tests no longer depend on widget details.

Right now FetchProgress::Show works out a percentage from count and expected. When there is none, it sets the taskbar to Indeterminate. Otherwise it clamps the percent to an int, sets the progress position and the taskbar at Normal, writes "  X of Y" into panel 3 through FormatSize and the injected decimal separator, and repaints the status bar. All of that is window presentation. It forces JobWindow to expose panel numbers, progress max, TaskbarState and repaint, and it forces FetchProgress to carry a DecimalSeparator. I am replacing it with one call, window_.Transferred(count, total). The total is nullopt when the announced length is 0, which keeps the old "no length" meaning. The try/catch stays, so display failures are still dropped. I am also renaming FetchWorkBegin/FetchWork to the HttpEvents overrides WorkBegin/Work, since the wrappers add nothing.

The formatting, clamping and separator lookup move into FormJobWindow, which reads the user's locale separator unless a hook supplies one. The percentage helper's behaviour still needs a look once it moves. The throttling, holding back and Flush logic stay untouched. Tests should check that the recording fake receives the byte counts with nullopt when expected is 0. Separately, they should check that the window turns those into the right panel text and taskbar state.